The command-line receive and send paths ignore whether the MIDI system actually granted them a client. Receive also treats a recording as complete unless a message outgrew what a dump may hold. A recording that lost bytes can still be written to the output file as if it were good. That happens when the source could not be connected, the source disappeared, the MIDI system reported dropped data, or a message was cut off. Receive should refuse to write anything whenever a byte may have been lost, and it should say why. Both commands should stop with the MIDI system's reason when no client can be created.

Today `receive` and `send` call `midi->clientCreate` and discard its status. They carry on with a client that may be 0, and `clientDispose` is called unchecked as well. After recording, `receive` only asks `receiver.didOverflow()`. The only failure it reports is "a message too large to hold was dropped". Every other way of losing data passes silently, and an incomplete dump gets written. The receiver is gaining a `RecordingOutcome` that records the first failure reason: lost bytes reported by the system, the source going away, a cut-off message, overflow, or a failed connect. It also gains `didFail()`. So the command line should use those instead of inventing its own checks.

For `receive`, I keep a `RecordingOutcome` from inside the receiver's scope, taken after `waitForRecordOffWithTimeout`, so it is final. After disposing the client, if `!outcome.complete()` I fail with "receive incomplete:" plus `outcome.reason` and "Nothing was written." This check comes before the empty-dump check, so a failed connect is not misreported as "no complete SysEx message arrived". If `recordOn` has already failed, the "waiting for SysEx data" line would mislead, so I print it only when `!receiver.didFail()`. The wait itself ends early on failure, per the receiver's contract. For client creation in both commands I compare against `MidiStatus::ok` and fail with `lastErrorText()`. `clientDispose` becomes a void-cast call. It ends every port anyway, and a client the system lost is already gone, so there is nothing useful to report. The GUI controller gets the same treatment: it clears the recording on an incomplete outcome and shows the reason.

Tests with a fake MidiService should pin down the following. A refused `clientCreate` makes both commands fail with the system's text. A connect failure makes `receive` fail with "receive incomplete" and write no file, and the waiting message does not appear. Overflow and a truncated message also produce no file. A clean recording still writes the dump. `send` still reports refused messages as before.